Screen-reader users get no spoken output from the drill unless the focus moves. A new question, the verdict on an answer, the word revealed by Peek and the running score all change silently, so a blind learner has to hunt for them. Each of these should be spoken once, when it appears, in the right language: English, or Brazilian Portuguese for Portuguese words.

Today TForm1 writes the question into Edit1, and showFeedback writes the verdict or the peeked answer into the answer box. ShowScore writes the percentage into Score. All of these only set widget text, and none moves the focus, so an assistive technology stays quiet. I'll have the form own an Announcer, forward-declared in the header and created in the constructor. It gets a new announceQuestion helper, called from BuildQuestion and whenever the answer mode switches, because switching modes rebuilds what the learner faces. I'd rather pass each utterance through one object than set accessible names on widgets, which a reader would only re-read on a focus change. showFeedback gains a language argument that defaults to "en". Peek passes "pt-BR" when the expected answer is Portuguese, meaning in English-to-Spanish mode. The question itself is spoken in English in that mode, otherwise in "pt-BR".

There are edge cases. A right multiple-choice answer shows nothing in most modes, yet it must still say "Correct!". The score needs a spoken form, so drill gets spokenScore, "3 trials, 66%". It must guard against zero trials and avoid overflow at INT_MAX. Tests should check, with a signal spy, the exact text and language spoken after each step, plus spokenScore's rounding and boundaries.